Quenda has no way to tell a user which build they are running. The Help menu offers the manuals and the FAQ, but nothing names the program's version. When someone reports a problem, or wants to check whether an update took effect, they should be able to open an About box from the Help menu. It should show the version and a one-line description in the interface language, German or English.

The Help menu is built in TfrmQuenda::buildMenus. It holds three entries, for the hardware manual, the software manual / updates and the FAQ, and none of them reports the version. The build already makes the version available through the quenda_version.h header as QUENDA_VERSION. I plan to add a separator and an "About Quenda..." item, named mnuAbout, with a mnuAboutClick slot declared in the header. The caption and the description line belong to the tool itself, not to the device's message tables. So I choose between German and English with ActiveLanguage() == kGerman rather than adding keys to the message tables. The German text has umlauts, so I build those strings with QString::fromUtf8.

I show the box through dialogs().about rather than calling QMessageBox directly, so tests can intercept it the way they already do for file dialogs. That means the Dialogs interface needs an about(QWidget*, caption, text) method. Its default probably forwards to QMessageBox::about, which still needs a look. The test uses a ScriptedDialogs that records each caption and text pair. It starts the window with -german, checks that mnuAbout sits inside the mnuHelp menu, and triggers it. It then pins down three things: exactly one box is shown, the caption is "Über Quenda", and the first line of the text is "Quenda " followed by QUENDA_VERSION. It also checks that the description mentions LED.